The sale flow keeps its own private copies of processor result codes: the "no record" answer 48 and the "rolls used up" answer 35. It also spells out the processor range 1–64 as bare numbers. The shared result-code header already names 35 and the range bounds, and it should be the single place where these codes live. Otherwise a change there silently misses the sale flow. The sale flow should also take its journal table and state names from the store's journal names header rather than the journal header. Behaviour must not change.

Today the sale flow decides about lost or refused sales using four numbers it defines for itself. RefusedByProcessor treats any code from 1 to 64, plus result::kUnknownProcessorCode and result::kAnswerNextCommand, as a processor refusal. ReadCounter and ResolveByCounter accept 35 (kProcessorRollsUsedUp) as a readable counter alongside success. Both ResolveByCounter and Resolve take 48 (kProcessorNoRecord) from the last-invoice query to mean "the processor holds no invoice". When there is no movement in the counter, that answer yields Verdict::kNotIssued. The shared codes already have kProcessorFirst = 1, kProcessorLast = 64 and kInvoicesUsedUp = 35. So the local 35 duplicates a named constant, and 48 has no shared name at all.

The fix is to give 48 a name in the shared result codes, as kNoRecord with its "无记录" text and a note saying it answers a query with nothing to report. I also want to carry the "every installed roll is used up" meaning onto kInvoicesUsedUp's comment. Then the sale flow uses result::kProcessorFirst/kProcessorLast, result::kInvoicesUsedUp and result::kNoRecord, and drops its local constants. I could keep local aliases pointing at the shared names. But that still leaves two names for one code, and the comments explaining the meaning belong next to the code table.

The values must stay identical: the range stays inclusive on both ends, and 35 and 48 keep their numbers. Every comparison then reads the same as before. That includes the `!moved && asked == ...` condition in ResolveByCounter and the plain equality in Resolve. The include switches from journal/journal.h to store/journal_names.h, in step with the other users of the journal names. I need to check that this file uses nothing else from the old header besides what the new one supplies. That would be the table and state names used by Record and SaleName. Similar ad hoc constants probably exist elsewhere. The service, for instance, carries its own kSaleInDoubt and kNoSuchSale, and those are likely worth folding into shared names as well.

Tests should pin down that the verdicts are unchanged. A lost sale whose counter has not moved and whose last-invoice query answers 48 resolves as not issued. Counter answer 35 counts as moved, not as unreadable. A code at 1 or 64 counts as refused, while 65 does not. The message table's test should also accept the new named code, since the doc check requires every named code to have a text.